Signed ring area is computed in two places: the ring checks have their own shoelace routine, and the area and centroid code has another. They could drift apart on orientation, closure or precision with large UTM coordinates. One shared implementation should serve both.

The check code defines its own doubleSignedArea over a vector of Punto and declares it in the check header. It returns 0 below three points and sums a fan taken relative to the first vertex, so that products of UTM coordinates in the millions don't swamp a small parcel's area. The area module already has a doubleSignedArea over a Ring in its anonymous namespace. I'll expose a Punto-vector overload in that module that builds a Ring and delegates, declare it in the area header, and drop the copy and its declaration from the check code. That is simpler than publishing the check version and rewriting the area code around it.

Callers that name vadrel::check::doubleSignedArea probably need their qualification or include changed, and I have to look for them. I also need to confirm that the Ring version handles open and closed rings the same way, and that it keeps the precision guard. Tests should pin down a positive sign for counter-clockwise and negative for clockwise, zero for degenerate rings, equal results with and without a repeated closing point, and an exact small area at UTM-sized offsets.